The application cannot reach the profile-creation window ("Profil erstellen"). The main program starts the Vorlauf, Projektplan and ProjektVerwaltung windows, but not the profile tool. Users working in the project plan need to be able to open it so they can create profiles.

Right now main builds a TFVorlauf, a TFProjektplan and a TFProjektVerwaltung on the stack. It points the global form pointers FVorlauf, FProjektplan and FProjektVerwaltung at them, tells Vorlauf and ProjektVerwaltung which main window to use, and then hands control to vorlauf.FormShow with the application directory. Nothing creates a TFProfil_erstellen, so the global FProfil_erstellen probably stays null, and the project plan has no profile tool it can open.

I will follow the pattern already in place. I create the form on the stack next to the others, set FProfil_erstellen to it for any code that still reaches it through the global, and pass it into the project plan with a new setter, setProfilwerkzeug. Passing it in directly is clearer than having the plan look up the global. Because the form lives on main's stack, it outlives FormShow.

Other work follows from this. TFProjektplan needs the setter and a member to hold the pointer, and it has to handle that pointer still being null. The include path "import/Profil_erstellen.h" and the global's declaration need checking. A test should confirm that opening the profile tool from the plan reaches this same instance.